The studio's picture scale is fixed by hand, and changing it costs a full set-up. When playing or holding a key, the picture can't keep up at full size. The studio should pick a smaller preview scale on its own while things move, based on what frames actually cost, and return to full size when still.

Right now the session keeps an int scale, with the picture at 1/scale of --size. Changing it goes through a rescale window request, and the window sets the picture up again at the new size. That makes every change of scale a rebuild, which is too heavy to do frame by frame. It's fine for a manual setting but useless for adapting while playing. So the session will hold a preview_scale and call preview_choose each frame, given whether it is moving (playing or a key held). The window then draws at that scale without a new set-up, using passes_set_view over the lower-left part of the framebuffer. This means the rescale request goes away.

For studio_frame_draw, only the contract changes. It still recomputes the picture only when what it shows changed, but now at the preview's chosen scale. It reports the cost back so the preview learns from it, and it counts each computation in s.pictures. The shader must compute at that smaller size too, which probably needs a look. A test should pin down that s.pictures counts only recomputations and that the scale reverts to 1 when still.